Splash damage arrives in fractions, and the vehicles handle it badly. When a hit leaves a vehicle's damage total with a fractional part, the hit seems to be reported again on later updates instead of once. A killing blow with a fraction may hold up or change the Ovni's death explosion. A ground vehicle that was repaired can also fail to report its next hit at all. Each new hit should be reported exactly once, whatever its size and whether or not the vehicle was healed in between. The mechanics statistics depend on this count being right.

The tests already check that a hit shakes the Ovni, restarts its hit animation and adds "Hit + Damage × amount" to the mechanics variable once per new damage. Every damage they use is a whole number: 10, 4 and 2 for the Ovni and 10 for the ground vehicle. The ground vehicle's smoke test even describes the current rule: the vehicle keeps the whole damage it reported as its hit marker, so a hit after healing may report nothing. My guess is that the check "is there new damage since the last report" compares the float damage total against a marker that is stored or compared in a way that loses the fraction. A total like 2.5 or 63.37 then never matches the marker, and the hit looks new on every update. After a repair the marker stays above the total, so the next hit is hidden. I still need to read the exact comparison in both update paths.

The fix is to track the reported damage so it follows the real float total, including repairs (negative addDamage). That way "new damage" means the total went above what was last reported, with no rounding. I prefer this to rounding the incoming damage. Rounding would change the damage amount itself, and the tests expect the fraction to appear in the reported value (1.25 for the Ovni, 2.5 for the vehicle).

For the Ovni, a 2.5 hit must add 1 + 1.25 exactly once across its update. The totals then become valueBefore + 13.25, and hpAccumulator becomes -8 instead of -6. The kill test gains a damage field. A killing blow of 63.37 on a settled Ovni must still give 6 live ticks, the same as 60. For the ground vehicle, a 2.5 hit followed by three updates adds 3.5 once. A repair of -20 adds nothing. A 5 hit afterwards is reported again (+6). The net damage after those steps is 27.5 rather than 40, so the final kill needs 150 − 27.5 to land exactly on zero HP.

The smoke test's comment should stop claiming that a post-heal hit may go unreported. The smoke-following-health expectations themselves probably hold as they are, but I will check them.